The report tests and report sources do not follow one consistent layout. Some files put short helpers such as the u() string helper on a single line while others do not. Many test lines, including long EXPECT assertions, template-building calls and the parameter list of the grouped layout suite, run well past the width the rest of the code keeps to. Include order also differs from file to file. I want these files in one uniform style so that later functional changes show up as small, readable diffs, and so that formatting checks pass without anyone fixing whitespace by hand. No test behaviour should change.

This test file builds a grouped report template from the u(), band() and groupedTemplate() helpers. It fills a data registry and checks where the bands land, their page totals, how errors are marked, and which named handlers run. Its logic is sound. The trouble is only how it looks. u() sits on one line. Several statements are much longer than the rest: the makeText calls inside band() and groupedTemplate(), the condition in bandText(), and the EXPECT_LE with its streamed page and band message. The same goes for the footer startsWith check, the group header check in the new-page test, and the broken-expression objects appended to the MD and GF bands. The sibling exporter, JSON and design-store files have the same habits, so the right move is one formatting pass over all of them rather than hand edits here.

The wrapped results in all these files stay within about 100 columns, so the shared style is probably a 100-column limit with short functions always expanded. I still need to look at the project's formatter settings to confirm that. What I will not do is rename, reorder or simplify anything in the test bodies, such as merging the two Bozuk objects or changing the LayoutCase values. The point is for the layout to change while every token stays the same, so that a reviewer can trust the result without reading the tests again.

I check the places where wrapping could go wrong. First, the string literals with escaped quotes, such as the u() argument with the four bracketed fields and the damaged JSON blob in the design-store test. They must move to a continuation line whole and never be split, because splitting them would change the tokens. Second, the gtest streaming: the << "page " continuation has to stay attached to its EXPECT_LE, and the << footerText after the wrapped EXPECT_TRUE must still bind to that assertion. Third, the INSTANTIATE_TEST_SUITE_P values only reflow. The same fourteen cases stay in the same order: 1/1, 23/50, 24/50, 25/50, 26/50, 22/22, 21/21, 40/7, 60/3, 60/1, 75/12, 90/11, 47/23 and 100/30. Since the suite is value-parameterised, changing that order would rename the generated test instances.

In the NamedHandlersRunBeforeObjectsPrint test, the two appended objects wrap differently. The Picture1 line breaks before the << operator, while the SayacYaz line breaks inside the makeText call. That is simply what the formatter picks for each length, and I leave it as it comes out rather than forcing the two to match by hand.

The other files get the same treatment. The one-line helpers tr(), isNumberCell(), htmlColor() and rectJson() expand. Long ternaries and QPageLayout arguments wrap. In the design-store test the includes are reordered so the file's own header comes first and the rest sort in ASCII order, which puts QStringPrinter ahead of Query. In the exporter the blank line before xlsxwriter goes away, which merges that include block. I need to check that this reordering does not hide a missing include somewhere else.

No new test is needed. What pins the change down is that every existing test builds and passes unchanged, with the same parameterised instances and the same assertion messages. It also needs the formatter, run again in check mode over these files, to report nothing more to change.